When a window is laid out at its smallest size, some fields cut off their contents. A date field at a large font can clip part of the date, and a code combo box can leave too little room to show a typical name next to its code. Each field at its minimum size should show its whole content, and the tests need a reliable way to check this.

The fixes belong in the widgets themselves. CodeComboBox gets a minimum size hint that reserves its code column plus a typical name, and the date field gets the same kind of fix. The tests for both need to ask how much horizontal room a widget really gives its text. Measuring the widget's outer width is wrong, because the style takes away the frame and padding, and the combo box also takes away the drop-down arrow. So I am adding two helpers to the shared test support next to startProgramOn and rowCentre. textRoom builds a QStyleOptionFrame for a QLineEdit. It sets the frame's line width from PM_DefaultFrameWidth, or zero when the edit has no frame, and asks the style for SE_LineEditContents. It then subtracts the edit's text margins and the two pixels of the line edit's own margin on each side. nameRoom builds a QStyleOptionComboBox, takes SC_ComboBoxEditField, and subtracts the box's codeWidth and 4 pixels of spacing around the name column.

I ask the style each time because hard-coding pixel widths would break across platform styles and fonts. The widget tests then squeeze a window to 1×1 and check that the font-metric width of the text fits within this room. For the date test that means both 8 pt and 16 pt. For the combo box test it means code widths of 60 and 40. The declarations go in the header, which also needs the QLineEdit and CodeComboBox includes.